Escala, which fits the shared view window to GRAF, lives in the view header and source. This makes the view module depend on the design state and on the canvas. The view module should hold only the pure picture-scale maths, and the operation that ties state to a canvas should live with the canvas.

Today the view header forward-declares DesignState and Canvas only so it can declare Escala. Its source includes the design-state and canvas headers only for that function. The rest of the module is pure: kGrafOuterWidth and kGrafOuterHeight are plain constants, and windowOf, Px, Py and fitWindow work on PictureScale, WorldWindow and plain number values alone. Escala reads ViewXMin through ViewYMax, fits them with fitWindow, calls graf.setScale, and writes windowOf(graf.scale()) back into the state. That makes it canvas-level glue. I am moving it to the canvas header, which gets a DesignState forward declaration, and to the canvas source, which includes the design-state header. I am not moving it into DesignState, because that would tie the state to the drawing code.

The body of Escala stays exactly the same, so behaviour does not change. Callers that reach Escala only through the view header probably need the canvas header instead, and I still need to check them. A test should pin down that after Escala the state's view bounds match windowOf of the canvas's scale.